Facts about each activity are scattered across separate switch statements in several files: problem rules, heading words, whether remainders or negatives are asked, and directions. Adding or changing an activity means editing every one of them, and they can drift apart. I want each activity's properties kept in one place that every consumer reads.

In this file, RulesFor switches on Activity to build a ProblemRules. ValueMatching makes division always exact and drops the remainder ordering. SecretRiddle and Crossword drop only the ordering. WordProblems reseeds after the pick. Everything else keeps the defaults. The same activity knowledge is repeated elsewhere: ActivityLeavesRemainders and ActivityWord each have their own switch, and ActivityAllowsNegatives has its own comparisons. An activity table with RowOf already exists, so I will make the rules a column of that table and delete this function and its declaration. The header comment on ProblemRules will then point readers to the table. I prefer this to keeping a thin wrapper here, because a wrapper would leave two homes for the same facts.

Every caller of RulesFor probably still needs to reach the rules through the table, and I need to check that. The table rows must reproduce exactly the old values for each activity. Activities that fell to the default case, such as SkillsPractice, MathSquares and FlashCards, must keep the default rules. A test should walk every activity and compare the divisionAlwaysExact, remaindersNeedOrder and reseed values it gets against those old values.